The test sources produce implicit sign-conversion and integer-to-floating-point conversion warnings. The project wants to build warning-clean under stricter conversion warnings, so these warnings need to go. In the average-and-range study tests, loops index standard containers with a signed int, and one test adds an integer part number to a double. The warnings should be cleared without changing what any test checks or the values it builds.

In these tests, two loops in the published-example check use an int counter to index summary.appraiserMeans, appraiserAverageRanges and partMeans. These are probably std::vector members, so operator[] takes a std::size_t, and each access converts signed to unsigned. In the factor-sizing test, the part loop indexes appraiser[p] and also pushes p + 0.1 * noise(engine). That mixes an integer with a double in an implicit conversion. The bounds are small literals, 3, 10 and 12, so there is no real risk of a negative index or a loss of precision. The warnings are what the stricter build flags.

I want the loop counters to carry the container's own index type. Casting at each subscript would work, but a size_t counter is simpler and matches how the plain arrays of C strings are indexed. Once p is size_t, the push needs an explicit static_cast<double>(p) so the floating-point conversion is intended and the generated readings stay the same. The inner t loop only counts pushes and indexes nothing, so it stays int. The other files in the same cleanup use the same style of explicit static_cast. No test's expectations change. The existing assertions on printed means, ranges, k1 source and subgroup count should still pass, and that shows the change only affects how the code compiles, not how it behaves.